Step guide sentences come back as finished English text with the multiplicand digit already written in. That leaves the window no way to translate them. The guide should keep the English source sentence and the digit apart, so each can be translated into the user's language and the digit filled in afterwards.

Right now guide::guideSentence returns an optional std::string with the column's digit already put into the sentence. Both the window's renderPanels and the tests take that string as it is. Once the digit is baked in, a translation lookup can't match the string against the catalogue. So I'm changing the return value to a small struct. It holds the English source with a %1 placeholder, the number text, and a text() method that gives back the English sentence with the number filled in. I'm marking the tables with a GUIDE_TEXT macro that expands to the plain text, and translation tools read that mark like QT_TRANSLATE_NOOP. That way the tables stay plain C++ with no Qt dependency, and I don't have to keep a second set of strings.

Every caller that dereferences the optional now has to call text(). That covers the window, the toQString helper in the rule tests, and guideSwitchedOnAgainShowsTheColumnInHand here. The existing behaviour must not change. Multipliers 3 to 7 still parse the number for the first and middle steps and throw ConvertError, and out-of-range multipliers still give nullopt. This test pins down that the memo still shows exactly the English sentence with the number written in.